The link pass over a large site is slow and churns memory. For every page it allocates fresh strings for the file's bytes, the decoded text and the expanded text. For every link it resolves the link text against KIJUNDIR and looks the result up in the request list, even though most links (navigation bars, neighbouring pages) repeat thousands of times. The pass should do far less work per page and per link. ListBox5 and every other output must stay exactly as they are now, and no large page buffer should be kept after a pass ends.

Today `LOOKLINK` declares a local `text` for each page. `loadPage` gets a new `ReadResult` from `files_.readAll`, and `pageTextFromBytes` builds another string from it. `KAKUTYO` then returns a third string, even when the page has no href to rewrite. `L5ADD` is called once per link value. Each call runs `resolve(S)` into a new string, syncs the `requests` `RowIndex` and probes it. Only then does it learn that the target was already there, which is the common outcome. `hashText` runs byte-at-a-time FNV-1a for both the case-blind and the exact keys.

The per-link cost is the main problem. `BToEn` depends only on the link text and KIJUNDIR. A target added to ListBox5 stays there until the list is emptied. So a text that `L5ADD` has already handled needs no second resolution or lookup. I'll keep a set of raw link texts on `Indexes`, checked before resolving. It is valid for one KIJUNDIR and one `resetRevision()` of ListBox5, and cleared when either moves. I considered caching text-to-target instead, but that still needs the index probe, and the set answers the only question asked. I'll insert the text whether the target was already registered or just appended. I insert it before `unlinkResolved`, because from that point the target is in the list. It is a linear-probing table, at most half full, whose slots hold a 32-bit tag, a length and an offset into one arena string. This avoids one allocation per key and a string compare on most misses. A text of length `kEmpty` or more is never inserted, since the length field doubles as the empty marker; such a text is simply resolved each time. I need to check that every way ListBox5 loses rows advances `resetRevision`, because the set's correctness rests on that.

Exact-byte hashing gets a word-at-a-time hash. It loads eight bytes with `memcpy`, zero-pads the tail and seeds the state with the length, so "a" and "a\0" differ. The case-blind path keeps FNV over folded bytes, because it runs only once per page and per request. Both share a new final mix, so every hash value changes. That is harmless only if nothing persists or compares these values across runs, which I still need to confirm. `grow` rehashes with `hashBytes`, the same function `insert` is called with, so placement stays consistent.

For the page buffers, `Workspace` keeps read, text, expand and target buffers. `FileAccess` gets a virtual `readInto` whose default goes through `readAll`. `PageFiles` overrides it with a buffer that only grows and has one spare byte past `st_size`, so a file that kept its size ends on the second read and one that grew is read on. Bytes beyond `length` are leftovers and must never be read. `pageTextFromBytes`, `BToEn` and `KAKUTYO` get overloads that write into a caller's string. `KAKUTYO` returns a view, which is the input itself when no href is found. `LOOKLINK` must therefore treat the result as borrowed from `textBuffer_` or `expandBuffer_`.

Buffers that survive a pass would pin the largest page's memory. `pagePass` will release them from a scope guard's destructor, so a thrown `PageOpenError` frees them too.

Tests should check that ListBox5 and the `unlinkResolved` effects are unchanged for pages full of repeated links. They should check that clearing ListBox5 or changing KIJUNDIR between passes makes links resolve again. Two different texts that resolve to one target must register it once. `readInto` must give the same bytes as `readAll` for empty, shrinking and growing files, with stale buffer tails. A failed open must still report the missing page or throw with the same reason.